Configuration stores now keep a numbered history of revisions, and the server lets the operator set how many revisions are kept. Two things are still missing from the piece that opens the database and rebuilds it after damage. First, the configured history limit is never applied to the stores it opens. Second, a rebuilt database starts counting revisions from zero again. Clients that track revision numbers would then see numbers repeat or go backwards. After a recovery, the numbering should carry on past the highest revision the damaged file or the snapshot still holds, and every store opened should honour the configured limit.

StoreKeeper calls ConfigStore::Open directly in three places. Open uses it for the live database, Recover uses it to reopen the database after the rebuilt file is renamed into place, and Rebuild uses it to create the fresh file at rebuildPath_. Each call passes only the path, the store to fill and settings_.vfs. The settings now carry historyLimit, which ConfigServer fills from its options, but none of the three calls apply it, so every store runs with whatever limit RevisionLog defaults to. I'll add one private OpenStore(path, store) that opens the store and, on success, calls revisions().SetLimit(settings_.historyLimit). All three sites switch to it, so the limit can't be forgotten at one of them.

Rebuild has the second problem. The fresh store begins with the schema's revision_counter at 0, and the rows copied from the damaged file and the snapshot go in as plain rows, not numbered changes. After recovery the next change would therefore be numbered from the start again, reusing numbers clients may already have seen. The header comment says the rebuilt database should continue after the larger of the highest revisions the damaged file and the snapshot still hold, with no history before it. I'll add CarryRevision(damaged, fresh) and run it right after the fresh store opens, before any rows are copied. It asks SalvageReader::ReadHighestRevision about each source, takes the maximum and calls fresh->revisions().RaiseTo. Copying the old history rows instead is tempting but wrong. What the lost revisions changed can't be trusted to match the rows that came back, so only the number carries over.

Edge cases. damaged is empty when there is no database, and snapshotPath_ may not exist. Both are skipped through the empty check and PathExists. If the counter can't be read from a source, that source simply contributes nothing, so a mangled counter doesn't fail the whole recovery. In the worst case the numbering restarts lower. If both sources yield nothing, highest stays 0, and RaiseTo(0) should do nothing on a new store. A failure in RaiseTo itself does fail Rebuild, like any other write to the fresh file. std::max needs <algorithm>. ReadHighestRevision has to be able to read files from before history existed, which have no revision_counter table. That still needs a check, ideally returning 0 or an error for such files.

Tests should cover several things. A store opened by the keeper should report the configured limit. Recovering from a damaged database whose counter is at N should make the next change N+1. A snapshot holding a higher number than the damaged file should win. After recovery the history should be empty. And recovering from a pre-history database should start at revision 0, so the first change is 1.